Searching own (custom) text and choice fields on items is case- and accent-sensitive, and it does not match the way other searches in the app are meant to behave. Typing "cafe" does not find "Café", and a change of letter case can miss a match. Own-field search should follow the same folding rule as name, SKU and generic-name search, so that one query matches the same text everywhere in the item list.

Right now `containsPattern` trims the term, escapes backslash, percent and underscore itself, and wraps the result in percent signs. `ownFieldSearchCondition` compares that pattern with the raw `json_extract` value of each searchable text or choice field using `LIKE ... ESCAPE '\'`. Nothing is folded on either side, so the only folding is whatever SQLite's LIKE does by default, which probably covers ASCII case and nothing more. The item filter now folds the term and wraps name, SKU and generic name in `search_fold(...)`. If own fields are left alone, the same query behaves differently depending on which column it hits.

I'm delegating `containsPattern` to `i18n::containsPattern` so that the term is trimmed, folded and escaped by one shared rule. I'm wrapping the `CASE WHEN json_valid ... END` expression in `search_fold` so the stored side is folded the same way. Because the pattern is now folded, the empty check has to look at the pattern itself: a term that folds to nothing should return an empty condition and not produce a bare `%%`. I also move the pattern computation ahead of the column-prefix check. Other callers of `settings::containsPattern`, such as the generic-name alternative in the item filter, pick up the new behaviour automatically. I still need to confirm that `i18n::containsPattern` returns empty for whitespace-only input.

Tests should check that an accented, mixed-case stored value matches a plain lowercase term. Literal `%` and `_` must still match as plain characters. A whitespace-only term must give no condition. Invalid JSON in `custom_fields` must still match nothing, and `search_fold` of NULL must not throw.